Programs the uninstaller runs (the server's stop command, sudo, dpkg) write straight onto the tool's standard error, which mixes their text into the tool's log. When their output is collected instead, their standard error is thrown away. Both streams should always be collected and written into the log as ordinary lines. A process a server's stop leaves behind must still never keep the tool waiting.

Right now runBounded picks between two modes. With captureOutput it pipes standard output and sends standard error to the null device. Without it, it forwards both channels and has the child dup stderr onto stdout. Forwarding was the guard against a child that outlives the program and keeps a pipe open, and the option's comment warns that captured programs must not start such children. So the stop command's text lands unlabelled in our log, and dpkg-query's errors are simply lost. I want one mode: separate channels, always read, kept as output and errors on RunResult, with said() joining the non-empty trimmed lines of both as "a | b" so callers can log them. captureOutput then goes away, and its callers need updating.

The risk is the reason forwarding existed. The wait has to end when the program itself exits, not when its pipes close, and then read whatever is buffered. The new test pins exactly that: "sleep 10 & echo hi" with a 20-second limit must return not ended, with exit code 0, in well under the sleep. The existing output test now also checks errors and said(), which gives "out | err".